The command-line program can open a design but cannot lay it out with the real fonts or export the sheet as a PDF or PNG. It should be able to do both without a display. That way scripted checks and headless machines can produce the same page the printer would.

Today CFontPool's only create and release functions are Create, CreateOther and ReleaseOther. Nothing drops every font at once, so the fonts in the global g_fontPool live until static destruction. A headless command has to create a temporary QGuiApplication on the offscreen platform, because Qt's font database needs an application object. If that application is destroyed while g_fontPool still holds fonts, the fonts outlive the database they belong to, which probably crashes or leaves dangling state at exit.

I'll add CFontPool::Release, which resets every Japanese and Latin font, clears m_bCreated and bumps m_version so cached measurements notice. I'll also add a small non-copyable RAII guard, FontPoolSession, whose destructor calls it. Calling Release explicitly at each exit path would be fragile. Holding the guard as the last member of the command's helper, after the unique_ptr to the application, makes member destruction order release the fonts before the application goes. The test should run --info --layout and --export on the bundled sample and check that each exits with 0, which shows the fonts and application shut down in the right order.